The consultation dialog TfrmCosulta reaches the global Tdm::instancia() for its database connection, so it can't be built against a specific data module, for example in tests. It should use whatever data module it is given. Its headers also belong with the other mapping UI files.

Today TfrmCosulta takes only an IMensagens reference. In both showEvent and Pesquisar it calls AbreConsultaAcerto with Tdm::instancia()->Conexao. That hidden dependency on the singleton means a test that sets up its own AmbienteMapeamento cannot be sure the dialog queries the same connection. I am passing a Tdm& into the constructor ahead of the messages and keeping it as m_dm. It seems better to follow the pattern TfrmAcerto already uses, holding m_dm and m_mensagens, than to keep the singleton and reset it per test. In the header a forward declaration of Tdm is enough.

The call sites must change along with it. TfrmAcerto::Pesquisar now passes m_dm, and in this test pesquisaDeUnidadeEDeAcaoEmQualquerCaixa builds the dialog with amb->dm. The header moves under mapping/ui, so the includes here have to follow it. Tdm and Mensagem are now included from base/ in the dialog's sources. The test should confirm that searches still run against the environment's own connection.